The print preview toolbar has moved from captioned buttons to glyph-only speed buttons. The screenshot tool still captures only the French and English printouts at 100 %, in full page and with a search hit. That leaves two things unchecked: how a button looks while hovered with the archive panel open, and whether the small glyphs read clearly. For each language the tool should also save an archive-panel shot with the mouse over its button, plus an enlarged picture of the toolbar alone.

The screenshot program loops over the two languages. For each one it saves the preview at 100 %, in full page, and with the first search hit shown. `Button` now returns a `ui::TKelSpeedButton` instead of a `QToolButton`, and the toolbar is a gradient panel of 30-pixel glyph buttons with no captions. The current shots never show a button in its hover state. They also never show the glyphs large enough to judge.

After the search shot I want one more state. First I hide the search panel and move to page 2 (`SetCurrentPage(2)`), so the hit underline does not clutter the picture. Then I send a `QEnterEvent` straight to `SBArchive` and open the archive panel. A synthetic enter event is simpler than moving the real cursor, and it does not depend on the platform. The comment should say the button stays lit while the panel is open. Whether it really stays lit depends on the speed button's own hover handling, and the picture is how I check that.

For the glyphs I grab the widget named "ToolBar" over a fixed 760-pixel-wide strip at its full height. I scale it to twice its size with `Qt::FastTransformation`, so the pixels stay crisp and are not smoothed. I save it as PNG myself rather than through `Save`, because that helper probably grabs the whole window. The save prints "wrote" or "FAILED" like the other shots and feeds into `ok`, so the exit code still reports a failure. The includes need `KelSpeedButton.h` and `QEnterEvent`. Correctness of the glyphs is covered by the unit tests; these pictures are for looking at.